Loading spectra in batches is slow. Every time a batch arrives, the plot's value envelope is recomputed over every spectrum already loaded, so the cost keeps growing as the list fills. Each batch should cost only its own spectra, and the envelope must stay exactly what a full recomputation would give. We also want a way to count picture rebuilds so tests can check redraw behaviour.

Right now the canvas's GetValuesMaxMin hands its spectra, or an empty list held as a local static, to PlotModel::GetValuesMaxMin. That routine resets the envelope and walks every record across the energy range for row ItemToPlot. After each loaded batch the whole list is scanned again. The fix is an incremental path. PlotModel remembers what the envelope covers: the list's prefixStamp, how many spectra it has folded in, and the row. It folds in only the spectra after that count, in list order. If the stamp or row differs, or the list is now shorter, it falls back to the full computation. The stamp should catch removals, clearing, and a copy of the list, so the remembered count is never wrong for a different list.

On the canvas I add an UpdateValuesMaxMin wrapper. I move the empty list into a shared namespace-level function so both wrappers use it. I also add a counter in rd, exposed as RebuildCount. The callers that load batches still need switching over to the new path. Tests should check two things: batch-by-batch updates must equal a from-scratch envelope after every batch, including an empty batch. A value changed behind the model's back should reveal when the list was recomputed rather than appended to, covering removal, clearing, a row change and a copy.